Scene files can ask for reflection, refraction and photon depths up to 64. Tracing nests one level per bounce, so a large depth can overflow a render worker's stack and crash the renderer. Depth options should accept only what a worker's stack can actually hold. Reflections and refractions share a single path, so their combined depth also needs a cap. A value that is too large should be rejected while the scene loads, with a message that gives the actual limit and explains it in terms of the stack. The error should not surface as a crash partway through a render.

Today read_options reads reflection_depth, refraction_depth and photon_depth through read_int_in with a fixed range of 0 to 64. That 64 is not tied to anything real. Each reflection or refraction bounce is a nested call, and a photon's path nests one frame per hit, so the true limit is however many levels fit on a worker thread's stack. The stack budget header is meant to state that limit as kMaxNestedLevels, together with a stack_budget_reason() string. I will read each depth against that number instead of 64.

I want the message for an oversized integer to be more specific than read_int_in's usual "expected an integer from 0 to N". So I am adding read_depth, which first checks whether the value is an integer above the limit. If it is, it fails with "at most N (reason)". Anything else, such as a negative value or a fraction like 2.5, falls through to read_int_in with the new bound. The existing tests for -1 and 2.5 on photon_depth should therefore keep the generic wording, with only the upper number changed.

Reflections and refractions share one recursion. Capping each one separately at kMaxNestedLevels would still let their sum overflow, so check_trace_depths checks the sum. Which key gets blamed matters. If only one of the two appears in the file, it gets blamed, because the other one is a default. If both appear, the larger one is blamed, and on a tie refraction_depth is blamed. The message reports the remaining room, kMaxNestedLevels minus the other depth, and names the other option and its value. The defaults themselves probably sum to within the limit, but I should confirm that. Otherwise a file that sets neither option would reach member() on a key that isn't there. photon_depth gets kMaxNestedLevels - 1, because the light's state takes one level before the first hit.

This limit only holds if workers really do have the budgeted stack. The thread that enters the TBB arena also traces blocks, so for_each_block has to run on a worker stack as well. Tests need to pin down the new bounds in the photon_depth messages, the "at most" wording for too-large values, and the blame rules for the combined check. They also need a deep-recursion test run on a thread with a known stack size, which is what run_with_stack provides, to show that the maximum depth actually fits.